Reading a terminal's original card number always goes through the one shared, library-wide serial line and its settings. Callers that keep their own line state cannot use it, and so it cannot be driven in isolation or in tests. Existing callers must keep working unchanged.

Today ReadOriginalCardNo builds its Link from serial::commandLink() with no arguments and copies serial::librarySetup() before putting commPortId into the port number. That ties it to the process-wide line. The command, identity and download paths are being moved to take an explicit serial::LineState, so this function should follow the same pattern. I will add an overload that takes a LineState&, builds the link with commandLink(line), and starts from line.settings. The old signature becomes a thin wrapper that passes serial::libraryLine(), so host callers see the same behaviour as before.

I keep the terminal-address check first, before any link is built. I also keep the commPortId override on the copied settings, so the caller's setup is never changed. The open failure, ClearBuffers and ClosePort paths stay as they are. The header probably needs the new declaration and may need the line_state include, which still needs a check. A test should run the overload on a private LineState and confirm the read uses that line's settings with the given port number. It should also confirm that a machine number that does not address one terminal returns nullopt, and that the shared line is never touched.